An anonymised backup holds placeholder values for every person in a company. Restoring one over a company that has real employees would replace the real records with those placeholders, and the restore currently has nothing to stop that. The restore needs to refuse such an archive when the target company has employees and is not itself an anonymised copy, and it must leave the target's files exactly as they were. Restoring into an empty company, or into another anonymised copy, should still work. Support staff depend on that path, and real payroll data must not be lost.

The refusal rule itself is pinned in the restore unit tests with a fake company account. There the target is marked as having employees, or as anonymised. That only proves the rule once the account flags are set. It does not prove that the real services derive `anonymised` and `hasEmployees` correctly from actual company tables. If those reads were wrong, the guard would silently never fire. So I want a test in the backup services suite that works on real files. It should check that a staged anonymised copy reads as `anonymised` through `readStagedCompany`, and that the demonstration company at `year / "001"` does not. It should also check that `readAccount` reports `hasEmployees` for the demo company and not for the fresh, empty one.

Next it should run the whole path end to end. I make an anonymised copy with the anonymiser's own `PrepareAnonymisedCopy` from `company/anonymise.h`, the header the anonymiser tests are built around. I point the session's `AnonData` folder at the copy, run a `BackupController` with `BackupAction::AnonymisedBackup`, answer the "Backup Complete." prompt, and require `BackupOutcome::Complete`. After that I clear the folder setting so later opens don't see it. Then I restore the archive over `year / "001"`. The expectations are `RestoreOutcome::Refused`, a final prompt text equal to `kAnonymisedRestoreRefusal`, and a file snapshot of the company that matches the one taken before. The snapshot comparison is what proves nothing was touched, not merely that a refusal was reported.

Finally I restore the same archive into `fresh` and expect `Restored`, so the guard doesn't block legitimate use. `RemoveAnonymisedCopy` cleans up the working copy at the end. The test needs the anonymise header and the new test-util header included. Probably `tvtest::Snapshot` lives in that utility too, which is worth checking.